The development chart can show only one target, a single contrast and its time. We want it to draw several targets, each with its own label such as "N+1" or "0.70". Each target should get the same dashed guide lines, and the axes should stretch to fit every target, so that one sheet can compare several aims.

Today DevelopmentChart holds an optional DevelopmentPoint called target. ChartRangeOf widens the longest time and the highest contrast to that one point before it rounds the axes. DrawDevelopmentChart then draws a dashed polyline with kTargetPen. The line runs from the time axis up to the target's contrast and across to the contrast axis at zero. The header is turning target into a vector of DevelopmentChartTarget, each holding a point and a label. Both uses in this file have to follow, or the file will not build.

The plan is to swap each optional check for a loop over chart.targets and read target.point in place of target->. I keep the margin and the law-based contrast check exactly as they are. An empty vector gives the same result as an empty optional: nothing extra widens the range and no dashed lines are drawn. Several targets each draw their own guide. The label is new data, and it probably still needs a place in the drawing near the guide. Code that fills chart.target in other files needs a look too. A test should check that the range covers the furthest of several targets, and that charts with no targets keep their old axes.